The gradebook export test drives the Export action with its own timer, which answers the duplicate-remote warning and ticks every session. The reports test and the semester test script the same gradebook dialogs in their own ways, so the same code is copied across several tests. Each test should share one tested way of reaching the export options, so a fix to that flow lands in one place.

Today chooseAllSessions in the export test builds a QTimer that fires every 5 ms. On each tick it looks at the MultipleClickersWarning and the ExportSessionData dialog. If the warning is visible it records that and clicks Close. Otherwise, the first time the session list is up, it ticks all sessions and clicks Ok. It then triggers ActionGradebookExport and waits for ExportCustomization to become visible. The timer is needed because the warning and the list run nested event loops, so nothing after the trigger call runs until they close. The semester test needs the same steps, and the reports test has its own scripted version, so I am moving this into a shared GradebookSteps helper and not keeping parallel copies.

The helper takes the application, the action list, the timeout and an optional out-flag for whether the warning appeared. It returns whether the options dialog opened, so ASSERT_TRUE can still stop the test there. The caller keeps its own checks: warned equals expectWarning, and the gradebook window is disabled. A test should still pin down both cases, warning expected and warning absent. It should also confirm the session list is answered only once and not re-clicked on later timer ticks.